When a script loops over slow general commands such as saves, copies or imports, one frame can run for a long time. During that time the window is never checked, so closing it, Alt+F4, Ctrl+C or SIGTERM go unanswered until the frame ends, which may be never. A close request should stop the loop after the command that is running, so that what that command wrote stays whole, and the game should then end.

At present, Game_Interpreter::ExecuteCommands runs a general command's handler and then goes straight to the entry's end rule: CMD_TRUE, CMD_RESULT, or carrying on within the batch. Nothing in that path looks outside the interpreter, so a loop of general commands only sees a close request once the frame returns. The fix has to come between commands. Stopping inside a handler could leave a save half written. The interpreter should not know about windows, so I'll add a hook to Interp_Services, lookBetweenCommands. It is null by default and is called right after each general handler. When it returns true, the batch ends with true and no further work happens. The shell supplies Shell_LookBetweenCommands, which looks at the window's events roughly every 100 ms. When the game has been asked to end, it sets sceneState to SCENE_EXIT and returns true. Shell_LinkServices wires the hook in. Throttling the check belongs in the shell, not the interpreter.

The test needs to pin down the exact stopping point. In a loop of loop start, an addition and loop end, the hook is asked three times per turn. I'll have the hook set SCENE_EXIT on its fifth call, which comes after the second addition. Then I run two frames and check three things: the hook was asked exactly five times, the variable is 2, and there are no reports. Five asks also shows that the next frame runs nothing more.